When the host changes the screen scale while the plugin editor is already open, the window does not resize to match. The editor should ask the host for the new scaled window size once. It should also keep that scale the next time the editor is hidden and shown.

From the earlier test, SizeAndScaleGivenBeforeTheParentApplyAtOpening, a scale set before opening is honoured. A SetScale call made while the window is open probably only updates the stored value. It likely never asks the host to resize, so the view keeps its old size until the editor is reopened. The fix is for SetScale, when the window is open, to compute the scaled size and send exactly one GUI resize request to the host. The view should then resize once the host agrees. The stored scale must also persist, so that a later Hide and Show opens at the scaled size instead of falling back to 1.0.

The test should open the editor and wait for a frame. It then calls SetScale(2.0) and waits for the view to reach 1300 by 500. It asserts that guiResizeRequests holds exactly one entry with those dimensions, which rules out duplicate requests. Last, it hides and shows the editor and checks that the 1300 by 500 size holds.